Two transfer test files each carry their own copy of the same write-fault setup: fail the first benefit-register write that follows a payroll item write, so that the transfer marks of that payroll call never reach disk. The copies can drift apart. I want one shared helper that both suites use, behaving exactly as today.

The PayrollTransfer tests define `MarksWriteFault` locally. Its constructor installs a `rt::db::File::setWriteFault` hook. The hook lowercases the file name, arms on a write to dane_we.dbf while nothing has fired yet, then returns EIO for the next write to nieobec.dbf and sets `fired`. Its destructor clears the hook. The KilledPayrollTransfer test repeats the same lambda inline with captured locals. It clears the hook by hand after `run("TO_WRITE")` and then asserts `fired`. If `run` throws, that hook is never cleared and leaks into later tests.

I am moving the struct into the shared test header. It goes in namespace `transfer_test` next to the `TransferCompany` fixture, so both suites see one definition. That header then needs `runtime/db/file.h`, plus `<algorithm>` and `<cctype>` for the lowercasing. I keep the matching logic unchanged so existing expectations still hold. The local copy is deleted, and the killed-transfer test uses a scoped `MarksWriteFault fault` and asserts `fault.fired`. The hook captures `this`, so the object must never be copied. The killed-transfer test should still pin that the fault actually fires and that the "Nie udal`o sie` cofna`c`…" and "poprzednie przesl`anie…" messages appear.